The reference model's scaled-length helper converts the rounded product straight to int, so huge factors such as 1e10 push it outside int's range, where the conversion is undefined. It should report the true rounded length so oversized results can be recognised reliably.

Today scaledLength multiplies the length by the factor in single precision, rounds with std::nearbyint, and returns int(...) of the result. The float product itself is fine up to enormous values, but converting anything past int's range is undefined behaviour. So a factor like 4294967296 or 1e10 gives garbage, and any later check against a pixel limit cannot be trusted. I want scaledLength to return the rounded value as a double, which holds those magnitudes exactly enough to compare. That is better than clamping inside the helper, which would hide how far past the limit the result is. The float multiply and round-half-to-even behaviour stay the same, so the existing 18.5 and 55.5 cases keep their results.

scaledPicture still needs an int for PixelArray, so it does the conversion explicitly. That is only sound if oversized results never reach it. I still need to confirm that callers reject them first, and that a size of "nan" is turned away as a usage error before any scaling. The unit test data changes to a double column and gains a row with 3 × 4294967296 expecting 12884901888. The agreement edge cases should cover a 1e10 size and a size just above 1.